The Showreel demo test locates its window only by matching the title "^Showreel$". If some other program happens to own a window with that title, the test drives and measures the wrong window without noticing. The test should confirm that the window it found belongs to the Wine process it started, and fail clearly if the window is another program's.

DemoRun::WaitForWindow calls testsupport::X11Window::WaitFor with a title regex and a 90s timeout. It then polls ClientArea on that window and moves the pointer to the middle of the client area. Nothing ties the window to process_, so a stray window with the same title could stand in for ours. The X server does not know which process owns a window, but Wine sets _NET_WM_PID on the windows it creates. Since Wine runs the program in the very process we launched as `wine`, that property should equal process_->Pid(). I will read it with a small helper beside ClientArea that opens its own Display, the same way ClientArea does.

The helper asks for one 32-bit XA_CARDINAL item. Xlib hands back 32-bit items as longs, so I read the result as a long. It returns 0 on any failure: no display, no property, or an unexpected format or count. A missing PID then just fails the comparison instead of crashing. That needs Xatom.h for XA_CARDINAL, included with Xlib.h at the end because of its macros. I use EXPECT_EQ and not an early return, so a mismatch is reported with the message "the Showreel window is another program's" while the rest of the run continues. It is worth checking that process_->Pid() returns a type that compares cleanly with long.